Design files saved on a system that ends lines with "\r\n" do not reliably read the same as the identical files with "\n" line ends. Symbol files and their pin-order files are among them, and so are sheets, ini files, project views and variable files. The stray carriage return can end up inside a name or value, or can change whether a line counts as continued. Such files should give the same pins, attributes and messages as their LF twins. A carriage return on its own inside a line should separate words as a blank does.

The symbol reader treats a line as a record by its first character and the white space after it. Continuation records ("+ ...") join onto the previous record, and whether they join with a blank depends on the blanks just before the line end. A file with "\r\n" ends puts a carriage return right before every "\n". The reader probably takes that character as ordinary text. It then sticks to the last word of a pin name or value, or it hides the trailing blank that "DESC = TWO " relies on to read as "TWO WORDS". The same pattern of line reading exists across the other readers, so each of them needs a look.

The rule I want is uniform. "\r\n" is simply a line end and is no part of the line. A lone "\r" anywhere else is a blank. I prefer this to stripping carriage returns from the whole file before reading. Stripping would glue "A\rB" into "AB" instead of splitting it, and every reader would need its own pre-pass. Handling it where each reader tests for a line end or for white space keeps one meaning everywhere. It also keeps line-length limits honest: for the variable files, "\r\n" must not eat into the 1023 characters of a line.

The edge cases sit where continuation and comments meet. A comment record ("|" followed by white space) ends a continuation, so a "+ B" after it does not join onto X=A. A line like "|note", whose second character is not white space, is no record at all. It is passed over, and the continuation still reaches X, giving "X=AB". An empty continuation "+ " still raises E300, and a CRLF file must raise it exactly as often. Pin-order files ("B\nA\n") need the same treatment, since they are read alongside the symbol.

For tests I need a small shared helper in the test utilities that rewrites every "\n" as "\r\n". With it, this reader's test can compare a symbol body and a pin-order file read both ways. It also pins the LF result exactly: "CLK D |X=AB;Y=1;|E300|DESC=TWO WORDS;|". A line with "A\rB" and "Y\r1" must read like "A B" and "Y 1". I will also add the two comment-versus-continuation cases to the existing table. The parse, ini, project-view and variable-file tests get matching cases. The golden runner gains a variant that copies each case folder and turns its inputs to CRLF while keeping modification times, because the out-of-date checks compare them. It skips any file that already holds a carriage return.